The calculator page benchmarks reach straight into CalculatorTab's internals. They wait on its detection thread pointer and read its search box, results table and resolution panel as public members. The page is being narrowed to a read-only snapshot plus signals, and those members are going private. Once that happens the benchmarks stop compiling. They need to keep measuring the same things, a search keystroke and a resolution option change on a fully detected page, without depending on the page's private layout.

Right now detected_page() shows the page and then spins the event loop until page->detection_thread is null, with a 5000 ms deadline. BM_SearchKeystroke toggles page->search_box between a space and empty, reads page->table->rowCount(), and fails if the table doesn't end up with 115 rows. BM_OptionChange takes page->resolution_panel and finds the "4K" and "1080p" chips in it. All of those are members the page header is dropping or hiding. The header no longer forward-declares DetectionWorker or includes QPointer. The slots move under private slots, and the page only exposes snapshot() and the recalculated and machine_changed signals.

For the wait I'll use OneShotWorker::alive() and loop until it reaches zero. The page starts no worker other than its detection worker, so zero live workers means detection has reported and released itself. That relies on nothing else in the benchmark process holding a OneShotWorker. The GUI test makes the same assumption. The accessibility test could have been copied instead, which waits for the row count to reach the number of games. That would fold a table check into the wait, though, and here the table check belongs after the loop. For the widgets I'll look them up by object name through testapp::child from find_child.h: "SearchBox", "ResultsTable" and "ResolutionPanel". The page has to actually set those object names. That still needs checking, and if a lookup can return null the benchmark should fail loudly rather than crash.

The lookups happen once, outside the timed loop, so the measurements don't pick up the extra cost of finding each widget. The loops and the 115-row skip check stay exactly as they are, so the numbers remain comparable with earlier runs. The search benchmark's check still pins the important property: detection has finished and every game is in the table.